When the tool lists a directory that turns out to contain subdirectories, it still classifies every plain file in that listing, often with a stat() each, even though such a directory is no leaf and its files are listed again later anyway. On wide trees this is wasted system calls and time. The listing should skip work on plain files once a directory is known not to be a leaf, with the same results as before. The read-ahead guard should also sit with the read-ahead code, and the test helper for files left open should be shared.

The directory-reading loop adds some entries directly and moves on. For every other entry it rebuilds the full path in `path` and calls `classify`, which may stat. A listing only stays cached as a leaf listing (`leafListing_`, handed out when `dir` matches `leafPath_` and the pattern is "*.*") for a directory that proves to be a leaf. Once `subdirectories` holds anything, the files found in this pass are probably listed again by a later listing, so building paths and classifying them here is wasted. I plan to skip an entry early when `subdirectories` exists, already holds at least one name and the entry is known to be a regular file without a stat.

That knowledge comes from `d_type == DT_REG`, behind `_DIRENT_HAVE_D_TYPE`. Where d_type is missing, the new check answers false, so every entry is classified as before. Entries whose d_type is DT_UNKNOWN, links and anything else also still go through `classify`, so the skip only drops entries that are certainly plain files. Files that readdir returns before the first subdirectory are still classified. That is harmless but not optimal, and I accept it rather than buffer the entries. I still need to check that the later listing really covers the skipped files.

Apart from this, the `ReadAheadListing` guard moves into `ReadAhead` as the nested `ReadAhead::Listing`, since it only drives `start` and `stop`. The walk's call site changes to match. The `openFilesIn` test helper moves into the shared test utilities, and the hostile-descriptor test uses it. A test should walk a directory that holds both subdirectories and many files. It should confirm that the results are unchanged and that `openFilesIn` reports nothing left open afterwards.